On Linux, text in "Small Fonts" has nothing to look like the Windows bitmap face. The tray icon uses that font for its digits, so it falls back to whatever the toolkit matches for the name. The result looks and measures differently from the 16x16 icon the program was designed around. The settings preview that shows the tray text also renders in the substituted font, so it doesn't match the icon either. Wanted: "Small Fonts" at its own size should draw with the familiar raster look and metrics, in the tray icon and in the preview. Other fonts should keep drawing through the toolkit.

Today the Qt rasterizer sends every font through toQFont and QFontMetrics. TextWidth uses horizontalAdvance, TextHeight uses ascent plus descent, and TextOut copies the target into a QImage, fills the cell and calls drawText at the font's ascent. For "Small Fonts" Qt has no such family, so font matching picks some other face. Its widths and ascent are not the bitmap font's, and at 16x16 pixels that changes where the digits sit and how they read.

I plan to add a built-in face in a separate SmallFonts unit. It reports whether it serves a FontSpec (the name matched regardless of case, at its own size, which the tests give both as a height of -9 and as a cell of 11). It reports whether it covers every character of a string, and it provides TextWidth, TextOut and fixed Ascent and Descent values. I'm not trying to persuade Qt to load some substitute font, because no installed font is guaranteed to reproduce those pixels. The rasterizer checks the built-in face first. Width and drawing use it only when the whole string is covered. Height uses it whenever the font is served, so the cell is the same size whether or not the string is covered.

The awkward case is a served font with a character the face lacks. In that case Qt draws the whole string, but it has to sit in the built-in cell. So the fill uses TextHeight(font) rather than the Qt metrics, and the baseline uses SmallFonts::Ascent rather than m.ascent(). Drawing stays clipped at the picture's edges, including at negative x. Bold, underline and strike-out in the built-in face are handled inside SmallFonts.

The label preview in the form code also needs to show the face's pixels. That means rendering to a pixmap when the font is served and the text is covered, and switching back to text otherwise; setText also drops the picture. Tests should pin down the following: case-insensitive name matching, both forms of the size giving a height of 11, widths for digits, letters, Cyrillic and styles, exact pixel rows for "45" and for a styled "1", clipping, and a string with an uncovered character still getting ink within the cell. For the preview, a 10x11 pixmap in the face, with plain text again once the font changes.